Pressing BAŞLA again after a completed run should start the loaded pair fresh. Its result labels should go blank and its status frame should return to the normal button colour. The other, unloaded pair should keep its "OK" marks, so operators don't mistake old results for new ones.

The existing test walks through the petrol and gas steps and checks the timings for each multiplier and offset. It never presses BAŞLA (Command60) a second time. That leaves open what a restart does to the marks from the previous run. I probably need to look at the start handler in the page code to see whether it resets anything today. The wanted behaviour is that it clears only the panels of the pair being run. Clearing every panel would be simpler, but it would wipe the unloaded pair's valid "OK" results, which isn't wanted.

At the end of the existing run-through, the test should click Command60. Then it should check that Label56 and Label29 read a single space, and that Frame24's background equals the application palette's Button colour, using the existing backColour helper. It should also check that Label55 and Label61 still read "OK". Blanking with a space rather than an empty string probably matches how the panels start out, and that needs confirming in the page setup.